The installer's folder check only refuses a fixed list of exact system paths. Subfolders such as /usr/share/foo or /etc/x are still accepted. Shared folders like /opt count only as whole folders. Installing into an unrelated non-empty folder is not prevented either. The installer must not install into, or later remove from, anywhere it does not own. The wanted result is that the check refuses everything inside the system trees and allows new installs only into folders that are missing, empty, or already hold an installation.

Today IsSystemFolder compares the folder against a flat list of exact paths (kSystemFolders) plus every user's home. As a result, /usr/share/x or /var/lib/foo pass because only the listed paths themselves match. I want to split the list in two. The first part is system trees like /usr, /etc, /var and /bin, where the folder and everything inside is refused, and any top-level path starting with "/lib" counts too. The second part is shared folders like /opt, /home and /tmp, where only the folder itself is refused. The prefix test needs a path-boundary check, so that /usrx is not treated as inside /usr. Homes stay refused only as the folder itself.

In the header I update the comment and declare EmptyOrInstalled. It accepts a missing or empty folder, or one holding the main program or the manifest, so a populated unrelated folder is never chosen. It relies on HasManifest from the file-operation code. Tests should cover /usr/share/x being refused, /opt refused but /opt/app accepted, /usrx not being matched by the /usr rule, and a non-empty foreign folder rejected.